The headless host has no Internet client library or character-set conversion. Its feed download can only use raw sockets. The services it hands the download are plain members that die with the host, even if a download is still running. Headless runs should download feeds the way other hosts do, through libcurl, honouring the system proxy, and converting feed text.

Today the headless constructor sets services.internet to nullptr. It points services.sockets at a member PosixSockets, so the feed download falls back to raw sockets only. The download also reaches platform::Host() from its own thread. If it outlives the host, it touches members that are gone. The feed code is moving to a FeedServices bundle that holds shared pointers to files, internet and the text converter, plus a proxy. So the host has to own these as shared_ptrs and install them: sharedFiles, sockets, internet (CurlInternet) and textConverter (IconvTextConverter). I fill services.sharedFiles and services.textConverter to match the Linux and Win32 hosts.

The converter needs the code page. The Linux host captures m_codePage by value, but headless keeps codePage as a mutable member, so I capture this. The converter is only asked on the show's thread while the host lives, and the download copies the answer. That constraint deserves a comment. Every host runs UseSystemProxyAsFallback at start-up, and headless should too. Tests should check that services.internet is non-null, that the converter names "windows-" plus the current codePage, and that the proxy fallback runs.